The conference code needs two more things from the screen: the ids of the attendees picked and confirmed for a new meeting, and a way to open the in-meeting invite dialog. The screen interface provides neither yet, so the conference logic can't reach them. Tests still need to stand in for the screen.

Today the screen interface the session and conference controllers depend on covers pages, toasts, the busy overlay, resetting the centre pages, clearing the attendee selection and exiting. It cannot report who was chosen for a meeting or bring up the invite dialog. The conference's backend bookkeeping is moving out behind the controller, with new slots for saving a conference, adding attendees, sending meeting tips and finishing. That work needs the chosen ids and the invite dialog without reaching into window widgets. So I am adding a const chosenAttendeeIds() and a showInviteDialog() to the interface. The main window returns an empty list for now, until the picker arrives with the company directory, and it shows and raises m_inviteDlg.

The test recorder in this file has to implement both methods or it will no longer compile. I am giving it a chosenIds field that tests set to control the answer. showInviteDialog records "inviteDialog" in calls, the same way showPage, resetCentrePages, clearAttendeeSelection and exitProcess record theirs. Tests can then check which attendee ids reach the backend requests, including an empty selection, and that the invite dialog was asked for at the right point in the order of calls.